Modules are only found next to the executable or in the module folder of the configured install prefix. An installed tree that is moved to another prefix, or unpacked somewhere else, cannot find its own modules. Loading should work wherever the installed tree sits.

Today FindModule tries two folders in order: ExecutableFolder(), which comes from /proc/self/exe, and InstalledModuleFolder(). It skips any that come back empty. The second folder is fixed at the configured prefix. So a build tree works, and so does an install at exactly that prefix. A relocated install falls through both and fails. I want a middle step: the module folder reached from the executable's own folder by a relative path. I'll use a QUILLMARK_MODULE_DIR_FROM_BIN string joined onto the program folder. The build system probably has to define that macro from the bin and module install directories, and that still needs a look. I'm keeping the configured-prefix folder as the last fallback rather than replacing it, so existing installs behave as before.

One behaviour changes. If ExecutableFolder() is empty, FindModule now returns empty at once instead of still trying InstalledModuleFolder(). The header comment on LoadModule needs the new order. Tests should pin three things. The order is executable folder, then the relative module folder, then the prefix folder. A copied install tree finds its modules. An empty executable folder yields no path.